The web page opens a game by writing the browser's bytes to a temporary file and then loading that file. It should read the bytes directly, so that it avoids needless file staging. It must still give exactly the same versions, kept bytes, messages and hint as the command-line load of a named file.

Today loadGame in this header takes only a file name. WebGame therefore stages the bytes through a StagedFile in the working folder, which it removes afterwards. Civ2SavedGame now has loadFrom for a stream. I want a stream counterpart to loadGame here that takes std::istream plus the file name. The name only labels messages and marks a map-only .mp file by its ending. Both functions should share one path: the same LoadOptions (version 51 accepted, bytes after the terrain block kept) and the same translation of Civ2Failure. That translation covers the "cannot read" text, the readable-versions hint, and the reason appended in parentheses. Sharing one path matters more than a quick wrapper that could drift from loadGame.

While doing this, I will classify by failure kind rather than by matching message endings like "Read error." where the library gives a kind. The header needs <istream>. WebGame::open should call the new function, and StagedFile goes away. A test should load the same bytes both ways and compare the resulting messages, including for a truncated file and an unknown version.